Today every fish moves inside its own draw call: drawing a species fish, a large fish or a slow fish also turns, wanders and moves it. So a frame is always exactly one simulation step, and the scene can't advance the tank without drawing it, or draw it without advancing it. I want motion and drawing separated. A step should advance each fish in the same order as today and record what it should look like. A draw should only show that record and change nothing. The entry points that use the program's own models should offer both halves and a convenience that does both.

Right now the wrappers here, SpeciesFishDraw, LargeFishDraw and SlowFishDraw, just forward the built-in model tables to drawing code that mutates the fish. For the slow fish, SlowFishDrawParts does several things in one go. It bends, samples the body wave and the shared waves, calls followPitch and wander inside the pushed matrix, emits the parts, and calls move before popping. EmitSlowPart also writes into fish.partMatrix. Because the fish object is changed mid-draw, a draw can't be const, and a draw can't be repeated or skipped. That is why the scene's RunFrame treats one frame as one step.

My fix is to split each fish into a step that fills a plain pose record and a draw that reads only that record. For the slow fish I'll write SlowFishStep in this file. It records place, size and a zeroed bend array, runs turnAndBend, samples the scaled body wave and every shared wave into the pose, then calls followPitch, wander and move in their old order. Recording place before the move matters, because the picture must show where the fish was when its step began, as the old draw did. An overload takes the program's SlowFishSharedWaves() so callers don't have to pass it.

I considered leaving the model tables as template parameters on a combined "step and draw" and skipping the pose. But that keeps the draw non-const, and the scene still couldn't run several steps and then one draw. So the draw wrappers become const and take the pose. StepAndDraw overloads keep the old one-call behaviour for callers that want it, both with the default tables and with explicit part or fin tables. The large fish's draw still needs the fish itself alongside its pose, probably for bounds or texture data. I'll keep that signature rather than pack everything into the pose.

Other files have to follow. The pose structs and SlowFishDrawParts go in the header, with EmitSlowPart using a local matrix instead of fish.partMatrix. The species and large fish draw files split the same way, and the scene gets Step/Draw halves with pose arrays. Tests should pin two things. First, running StepAndDraw leaves a fish in the same state as the old single draw did. Second, calling the draw twice on one pose neither moves the fish nor changes the emitted geometry.